When a text in the RTF editor is saved under a name where another account has put a symbolic link, in a folder the office group shares, the save should not write into whatever file the link leads to, which may be one of our own private files. It should be refused at once, with a message naming the file and saying it is a symbolic link. The target must keep its contents and its 0600 mode. A link we made ourselves in our own folder must still work as before: the usual "replace?" question, then the text saved into its target, with the link left in place.

The editor saves a document under the name picked in the save dialog. If something already stands there, it asks whether to replace it ("Het bestand … bestaat al.\r\nWilt u het vervangen?"), and on yes it probably writes through a link to the link's target. For a link of our own that is what users expect, and the other save paths have a test that pins it for returns. But in a folder the office group shares, another member can put a link at the name we are about to save under. Following it writes our text into a file of ours that they could never touch themselves, and it silently replaces its contents.

Other parts of the program are moving toward one shared approach. Writers get a located place, a platform::TPlek, and write through platform::SchrijfVeilig. The shared-folder code, probably platform::TGedeeldeMap, decides whether a link may be followed, and a refusal turns into the system message "Het opgegeven bestand is een symbolische koppeling." The editor's save should go the same way and should not grow its own symlink check. A separate check, say one is_symlink test before writing, would still leave a gap between check and write, and it would not draw the line correctly between a foreign link in a shared folder and our own link in our own folder. One rule inside the shared writer keeps the document forms, the returns and the editor consistent. The editor's save path probably needs a look to make sure it reaches the file through that place and does not open the name directly.

The refusal has to come before the replace question. So when the name is a refused link, the first message shown is "Fout bij opslaan van <name>:\r\nHet opgegeven bestand is een symbolische koppeling." and no question about replacing is asked first. After a refusal the document stays modified, so the typed text is not treated as saved. In both cases the link itself has to remain a link: the save must never replace it with a regular file.

The test I want depends on the machine being able to build a group-shared folder with a second account's link. test::TGroepsMap reports whether it is ready, and the test is skipped with its reason when it is not. Two cases run in one loop. In the first, a link made by the other account in the shared folder points to a private file set to 0600. In the second, our own link in documenten points to a file in archief. Each case types "Nieuwe tekst", picks the link in the save-as dialog, answers yes to any question and clicks save. Then it checks the first message text exactly and checks the modified flag against whether the save should happen.

Afterwards the test checks that the name is still a symlink. For the refused case it checks that the target's bytes are unchanged and that its mode is still 0600. For the allowed case it checks that the target now contains the typed text. The editor is recreated between cases so that the first case's state cannot leak into the second.